The web route code and its tests no longer match the project's formatter. Several lines run past the column limit, and some hand-wrapped conditions, assertions and table entries differ from what the formatter produces, so a format check flags these files. The logic that resolves a requested web path inside the client directory is also tucked privately into the routes source, where it cannot be reused on its own. I want these files to pass the format check cleanly, with no change in what any route or test does, so that formatting noise stops hiding real changes in review.

In the web test, `traced_since` polls `service.out()` and looks for the given line, wrapped in newlines, after `mark`. Its `if` condition is hand-wrapped at the `!=`. The health test's `EXPECT_TRUE` around `health_trace_line().substr(...)` is too long for one line. One entry in the static-route table, the "/web/a/../app.js" case, is too wide. The failure message streams `label`, "\n" and `service.out().substr(mark)` on one line, and the formatter would break it after the newline literal. None of this is wrong in behaviour, but it fails the format check. The routes source has the same kind of drift: `trace_web_route` and the two handler signatures are wrapped by hand, and `web_dir` is a one-line body.

I'll let the formatter decide the layout rather than wrap lines by hand, so the result is stable under later runs. The only thing I need to watch is that no string literal changes. The table rows and trace strings hold UTF-8 text such as "静态文件存在", and the test compares them against the trace output byte for byte. Wrapping must happen between fields, as with the app.js entry moving its trace string to a new line. It must never split a literal into adjacent pieces or touch its bytes.

At the same time, `resolve_inside` moves out of the anonymous namespace into its own routes header, and the routes source includes it. I still need to check that the new header declares it where `send_static_file` and `serve_web_client` find it, with the same rules for "..", ".", empty segments, a leading "/" and NUL bytes. No new test is needed for the formatting. The existing WebTest cases must keep passing unchanged, since that is what shows the formatting and the move changed nothing. A direct test of `resolve_inside` is probably worth adding later, now that it can be reached on its own.